In a level's goal panel, each goal's remaining count is sized and placed on its own. A score goal's number is wider than its star icon, so it goes under the star. Counts beside it, such as moss or chips, stay over their icons at whatever size fits each one. One panel ends up mixing positions and text sizes, and it looks untidy. I want every count in a panel drawn at one size. When any count has to go under its icon, every count in that panel should go under too. Alchemy element names are not part of this. The tests should pin this down.

Today `LevelGoalPanel::Draw` handles each part in isolation. If an icon carries its own mark and the part has no label place of its own, `SplitMarkedGoal` divides the part's rectangle into an icon area and a count area. Every other count without its own place sits over the full rectangle, and each count is fitted to its own place. That is why a score next to moss shows a small count under the star and a large count over the moss tile. The sizes also shift as the digits count down.

My plan is to decide the panel's layout first and only then draw it. If there are no alchemy names, and not every part has its own label rect, and the icons call for it, every count without its own place goes under its icon. After that I compute one common scale: the smallest scale that fits each part's count in its place. Each count is measured from its full required value with the digits treated as zeros, so the size holds steady while the numbers fall. A count drawn over its icon is capped at the size of three digits filling the icon's width. I could instead give only the score's part a different size, but neighbours would still disagree, so I am choosing the panel-wide rule.

This changes an existing expectation. In `PartsOfEveryModeShowCountersOrTicks`, a done part's tick used to cover the whole rectangle, and the test required more than 7000 tick pixels. If a score puts the panel's counts under their icons, the tick covers only the icon. The new comment in that test describes the icon as the upper 62% of the place, square, so I will lower the threshold to 2900 and keep the check that no white shows.

A new test places two parts in the goal column's places at 1280x800: `{18,582,72,645}` and `{81,582,134,645}`. It runs two cases. The first is a score of 3000 beside moss (`goal_tile2`, 45), where the counts should be under. The second is chips of 7 beside moss, where they should be over. In both cases it checks that there are exactly two labels, that their sizes match within 0.5, and that each box stays inside its place within 1. In the under case, each box's top must be at or below 60% of the place's height. In the over case, it must be above the centre. The panel probably needs to keep each label's part index, size and box so the test can read them through `Labels()`.